The audio-path tests check the mix glide only at 48 kHz. They hard-code its length as 960 samples, so nothing confirms that the glide lasts 20 ms at other rates such as 44.1 kHz or 96 kHz. Two other cases are also untested. The clip-flag threshold cases never probe a peak just under 0.99. The non-finite-input recovery test only ever puts the bad sample on the first channel. I want the suite to cover the glide at several sample rates, a near-threshold peak that must not set the clip flag, and bad samples on either channel. Hosts run at many rates and channel layouts, and these gaps hide regressions.

Today MixRampTest holds the rate and ramp length as static constexpr members: 48000.0 and 960. The ReferenceWetPath member is built from that constant rate. Every expectation lambda captures nothing and reads rampLength directly. This means the fixture can only describe one sample rate. A processor that got the glide length right at 48 kHz but used a fixed sample count, instead of a duration, would pass unnoticed.

To test other rates I make the rate a constructor argument that defaults to 48000.0. The fixture then keeps rate and rampLength as const members, with rampLength set to static_cast<int>(rate × 0.02), and builds reference from that rate in the initializer list. Because the rate now arrives as a constructor argument, reference now gets a plain declaration and is set up in the constructor. The existing TEST_F cases keep working through the default. Their lambdas now need to capture this to reach rampLength, and I cast rampLength to float explicitly in the divisions so no implicit int-to-float conversion slips through.

For the rate sweep I add a parameterised subclass that inherits from MixRampTest and WithParamInterface of a pair: the rate and the expected length. The expected length is written out as 882, 960 and 1920 for 44.1, 48 and 96 kHz. If the fixture and the test both computed it from the rate with the same formula, the test would agree with itself even if the intent were wrong. Stating the numbers pins the floor-of-rate-times-0.02 rule against independent values. The old test ran five 256-sample blocks, which covers 960 samples but not 1920. So the block count becomes 2 + 2 × length / 256. That always runs well past the end of the glide and checks that the mix lands on the target and holds there.

The clip flag already has cases at ±0.99 (flagged) and 0.98 (not flagged). What is missing is a value hugging the threshold from below. I add 0.9899 on channel 0 with no gain, expected false. This catches a comparison that rounds or uses a looser bound. I leave everything else in the threshold table as it is.

The non-finite recovery test always poisons channel 0, so a fault in how channel 1 is scrubbed or reset would go unseen. I make the parameter a tuple of value and channel. The test reads the channel and value from the tuple when it calls setSample, and the instantiation combines the four existing bad values (NaN, +∞, −∞, 3.0e38f) with channels 0 and 1. The rest of the test, including the check that the next block recovers, stays unchanged.

None of this touches the processor itself; the changes all live in the tests. The lambdas that now capture this assume the fixture outlives each processAndCheck call. That is true, since they are invoked synchronously.